Nothing outside the sidebar can tell which tooltip the game last asked to show. SetToolTipMessage hands the message to the sidebar, and only when one exists. Other code, and probably tests, need a way to ask what the last tooltip request was, even when no sidebar exists.

Right now CControllerGame::SetToolTipMessage checks whether sidebar exists and forwards the selection_result and frame count to it. Otherwise it drops the message. Nothing keeps the last request, so any code that wants to know which tooltip was asked for has to reach into the sidebar. That fails when the sidebar is null. I'll add a static selection_result lastToolTip on CControllerGame, next to the other statics like stopFollowing. It starts zero-initialised, so an id of 0 means no tooltip yet. SetToolTipMessage assigns it before the sidebar check, so the value is recorded with or without a sidebar.

I null out text1 and text2 in the stored copy. They are probably pointers into text owned by the caller, and they could dangle later. The id and the other fields are what a reader needs, and the text can be looked up again if needed. Keeping it static rather than per-instance matches how the class already holds shared state. A test should call SetToolTipMessage with no sidebar and check that lastToolTip carries the id with null text pointers.